Each test file rebuilds the engine's starting state in its own way: it resets the fake, clears s_hwnd, player_handle, s_saverstate and s_clicked, calls s_windows_init with a command-line buffer that has to stay alive, and registers and creates a window by hand. The copies already differ in which globals they clear, so a test can depend on state left by an earlier one. Every suite should start the engine, and make its window, from one shared and complete starting point.

Right now the window-procedure fixture calls fake::reset, runs s_windows_init with a one-byte line member, zeroes the mouse and click state, and registers and creates an "input" window itself. The player, display and system fixtures each do part of the same job. Some call v_release, h_deinit or clear dx_convert, some do not, and each keeps its own static or member char buffer so the command line outlives the call. The player suite also has a reset_player helper for its music globals. Because each file picks a different subset, whatever it forgets is left over from the previous test.

I want a shared tests/engine.h with three calls. engine_reset puts all of that state back. engine_init takes an optional command line and show command and owns the buffer. engine_window registers the class, creates the window from a size and optional position, and reports failure, so start_program can keep its s_panic. Then every fixture shrinks to a call or two and the line members go away. The escape test's repeated starts become engine_init("", 1), and it still checks that a new start clears s_escaped. The click-mapping loop now only needs to set cur_screen, since the music globals come back through the common reset. I am adding a test that two pauses of one song add up in pause_total (50000 ms) and are both left out of shown_seconds. That should confirm the shared reset leaves the player's time clean between tests.